Three session tests each repeat the same four steps to reach a finished design: start a lowpass, enter the 1 kHz / 2 kHz, 0.5 dB / 30 dB specification, realise the default approximation and design the circuits. Only the specification values live in a shared helper, so the sequence is copied three times and has to be edited in three places whenever the setup changes. The tests should reach the designed lowpass through one shared step, and the revision test should check the revisions once the circuits are designed rather than at each intermediate stage.

Today `Lowpass1k` copies the working values out of `d.Spec`, sets the pass and stop attenuations, the edge frequencies, the selectivity and the normalised pass edge, and returns the `Specification`. Each caller then calls `StartDesign(Lowpass)`, passes that specification to `EnterSpecification` with 1.0 and asserts `Ok`, realises `DefaultApproximation()` and asserts `ok`, and calls `DesignCircuits({})` and asserts `ok`. This appears in `CompleteDesignEqualsTheCommandLines`, `ChangesNameWhatChanged` and `MonteCarloEndsWhenAsked`, word for word apart from the revision checks in the second.

What these tests need is a session holding designed circuits; none of them cares about the `Specification` value itself. So I fold the whole sequence into one helper, `DesignLowpass1k`, which takes the `DesignSession` and the `TDesign`, starts the lowpass, builds the same specification, and runs the three steps with their assertions. I could have kept `Lowpass1k` returning a value and added a second helper around it, but that leaves two names for one setup when nothing else uses the bare specification. Because the helper uses `ASSERT_EQ` and `ASSERT_TRUE`, it has to return `void`, which fits, since it only acts on the session it receives.

`ChangesNameWhatChanged` is the one place where this is more than tidying. It currently checks the revision vector at two intermediate points: all ones right after `StartDesign`, and `{2, 3, 3, 3, 3, 3}` after the approximation is realised, before the circuits are designed. With the sequence behind one call, those checks have no place left between the steps, so I drop them. The check after the circuits, `{2, 3, 3, 4, 4, 4}`, remains and still comes before `before` is captured, so the later comparisons in that test start from the same state as now.

One thing to keep in mind is that an `ASSERT_*` failing inside the helper ends only the helper. gtest still records the failure, but the calling test keeps running on a partly designed session. Each caller's own later checks would then fail as well, which adds noise to the report without hiding the original fault.

Nothing outside this test file has to change for this. The specification values stay exactly as they are, so the comparison against the command-line JSON in `CompleteDesignEqualsTheCommandLines` and the hundred-run stop in `MonteCarloEndsWhenAsked` test the same design as before. After the change, the tests should still establish three things: the session reaches designed circuits for this lowpass, the revisions after that step equal `{2, 3, 3, 4, 4, 4}`, and the component, revision and Monte Carlo checks that follow behave as they do now.